The GNet message-type and object-state constants currently use a kGNet… naming (kGNetMessage, kGNetClosed, and so on). They should go by upper-case GNET_… names everywhere they appear, including the peer packet code, the host, and the tests. Callers then use a single consistent spelling, and no code is left using the old names.

In TGNetPeer, DecodePacket and Send treat the packet type in opposite ways. Only a type that is not the plain-message type gets its id translated through remoteToLocal_ on decode. Only the plain-message type gets mapped through localToRemote_ on send. Both checks compare against kGNetMessage. The constants are being renamed to GNET_MESSAGE, GNET_CREATED, GNET_MODIFIED, GNET_CLOSED, GNET_DEAD and GNET_IN_STEP, so these two comparisons have to follow. Nothing about the behaviour changes. The peer code only needs the message constant, and the conditions stay exactly as they are.

This only works if the rename happens in one step across the project. The constant definitions themselves (probably in a shared header) must change. So must every use: the host's Sync, PeerLeft, Receive and AddPeer, and the tests that compare State() against GNET_CLOSED. I should also search for any remaining kGNet references so none are missed. No new test is needed. The existing GNet tests compiling and passing under the new names is the check that matters.